The member declarations in the main form's class put their trailing comments at uneven positions. Some comments sit right after the member name, while the neighbouring members in the same group have theirs lined up further right. The mix shows in the form's own panel, in the thumbnail-option check boxes, and in the crop-mode track bars and buttons. It makes the header harder to scan and gives a misleading picture of how the declarations are grouped. The comments in each run of declarations should start in one column, and nothing in the code's behaviour should change.

The public section of TMainForm declares many component pointers, and almost every one has a trailing comment. In several runs those comments start in different columns. kivForm1's comment sits two spaces after the semicolon, but the following kivPageControl1 and kivTabSheet1 lines align theirs further out. CheckBox1 through CheckBox5 hug their names, while kivProgressBar1 and Label1 directly below use a wider column. kivTrackBar1–3 and kivButton1–2 align among themselves but not with kivMessageDialog1, which closes that block. The pattern is plain: members with longer type names set a wider column, and their neighbours do not line up with it.

The fix is whitespace only. In each affected run I pad the short declarations so their comments start where the longest line in that run puts its comment. For kivForm1 and the check boxes that is the column used by kivPageControl1 and kivProgressBar1. For the crop-mode track bars and buttons it is the column of kivMessageDialog1. I could instead shrink everything to one global column. But the header deliberately leaves some short runs, like Panel1 or Timer1, with close comments, so I keep the alignment local to each group rather than reflowing the whole class. Types, names, and comment text, including the Chinese captions and the spacing inside "返           回", stay exactly as they are.

The only edge case is the wide characters in the comments. Alignment is about where each comment starts, not where it ends, so multibyte text after the slashes has no effect. I also need to keep the file's existing encoding and line endings so the Chinese strings are not mangled on save. The sources are probably edited in a Borland-era IDE, and a rewrite there could change the encoding.

Nothing else has to change, because no declaration, order, or type is touched. There is no behaviour to test. The check is that the project still compiles, and that a whitespace-insensitive comparison of the header against its previous state shows no difference.